The receipt text for items, the hash and the signature is built inline inside the register window class, in private helpers. Other code and tests have no way to produce exactly the same lines. The formatting should be reachable from the shared receipt-line module, with the existing output and error behaviour kept, so it can be reused and tested on its own.

Right now TKassTip keeps LineTotal, Money, Negated and ItemLines in an anonymous namespace. AddHashToReceipt and AddSignatureToReceipt each base32-encode into a local buffer and group the characters in place. ItemLines computes both lines before the memo is touched, so a line total outside 32 bits, or negating INT32_MIN, raises the range error and nothing is written. I'll move ItemLines and its result struct into the receipt-lines module and declare them in the header. The rounding and negation helpers stay private to that module. I'll also pull the hash grouping and the signature block out as HashText and SignatureText, so the window only adds the results.

The header then needs cstdint for std::uint8_t. The implementation needs climits, UConvert and Ubase64, and the window file no longer needs Ubase64. SumButtonClick used the local Money helper, so it will call CentsToMoneyText directly. A refactor beats duplicating the logic in tests. Tests should pin these down: quantity 1 with and without a unit; storno dropping the unit and negating; the two-line form; the range error on the total; the hash for 20 bytes grouped by five with dashes; and 48 signature bytes giving 80 characters with CR LF after every 30th character's dash and nothing trailing after the last.